The sum-tail window builds four sum-tail tables (any two digits, hundreds/tens, tens/units, hundreds/units) plus a statistics table over the whole 3D history. The alarm is computed from the first of these tables. Neither path is covered in the benchmark suite, so we cannot tell how long they take on a realistic history or catch them slowing down. I want both measured on the full 3D sample data, the same way the existing filter benchmarks are.

The benchmark file loads the sample data through a DataFolder and loadDraws and times the filter passes, such as FilterPass1000. The new sum-tail code fills a Grid row by row for every draw from DrawFirst to DrawCount. It also runs an omission pass per tail. For the AnyTwo rule it writes up to three pair cells per row. That work grows with history length, and opening the window repeats it for four tables plus statistics, so this path deserves a number.

I am adding two benchmarks. SumTailTablesFull3D rebuilds all five grids each iteration: AnyTwo, HundredsTens, TensUnits, HundredsUnits, then fillStatistics. This is what opening the window costs. SumTailAlarmFull3D times only what the alarm does: fill the AnyTwo table and turn the result into RecommendedTails with recommendedTails(). RecommendedTails is now a std::array<bool, 10>, so the assignment is cheap, and DoNotOptimize on it keeps the call alive.

Both load D3 with the same options tuple, a 200 count, as the existing loads use. The table benchmark creates fresh grids inside the loop so each iteration pays the full build. The alarm benchmark reuses one Grid, because fillSumTailTable clears it and resizes it itself. I report the draw count as a counter so timings can be read against history size. The unit is milliseconds, since these build whole grids rather than filter a candidate set. The new header is included. Checking whether the due tails are correct belongs to the window tests, not here.